The cipher test file no longer tests only the cipher. Besides the published Serpent answers and the key text, it decodes a whole identity reply, so it depends on the device-info and serial-key headers and breaks whenever identity decoding changes. The file should cover only the cipher: published answers in both directions and the key text. How an enciphered serial inside an identity reply is read belongs with the identity decoding tests.

The file's other tests check only the cipher itself: published Serpent answers both ways and how the key text turns into a key. EncipheredSerialNumbersDecode is different. It builds a 30-byte identity payload, places an enciphered block at offset 12, runs decodeIdentity into a CDevInfo, and checks m_serialEnciphered and m_serial. Those checks cover three serials: an eight-character one, a sixteen-character one with no terminating 0 byte, and one cut short by an embedded 0 byte. That is a test of identity parsing. It is the only reason this file includes CDevInfo.h and SerialKey.h and uses kSerialKeyText. I am removing the test and those two includes, and narrowing the header comment to say the file covers published answers both ways and the key text.

I am not trying to rewrite it as a cipher-only test. The enciphered-block round trip is already pinned by the published answers, so the only part of the removed test that adds anything is the decoding behaviour. I still need to confirm that the identity decoding tests cover the same three cases: a short serial, a full sixteen characters with no 0 byte, and a 0 byte ending the serial early. I also need to confirm they check that m_serialEnciphered is set, and add whatever is missing there. Otherwise that coverage is lost. After the change, the file should compile against CCipher.h alone.